On the startup page, two rows that show the same value name (a "twin" under both the current-user and local-machine Run keys) both act on the first matching key. Ticking only the second row deletes the wrong value and never touches the one chosen. Each ticked row should delete exactly the registry value it stands for, whatever its text. The page should also ask and report through the shared prompts used by the process page, and the session should keep the startup entry list for the inventory and the reports.

Today StartupPage owns its entries_ vector, takes a CheckList and a ReportSink from inspect/page_views.h, and DeleteValues takes an owner WindowHandle for its dialogs. When a row is ticked, the page has to work out which StartupF entry the row means. Since two rows can show the same caption, that lookup lands on the first matching entry, so the HKLM twin can never be deleted through its own row. The process page is already being moved to keep its own list, add each row with an id that indexes into it, and read the id back with IdAt. I want the startup page to do the same: a row's id is its index in the entries list, and deletion follows the id, not the caption.

The entries should live with the session, because it needs them for the inventory and the reports. So the page takes a reference to a vector that the caller owns, not a private copy. I group list, report and prompts in a small StartupPageViews struct, like the process page's views, and drop the owner argument, because the Prompts sink handles the dialog details. I split out a private DeleteValue that returns false after it has reported its own failure. That way DeleteValues reports each failure, shows the confirmation only when every deletion succeeded, and then refreshes. The caller building the page and the test fixture need updating as well.

Tests should tick only the HKLM twin and check that the HKCU twin survives. Then they tick the HKCU row after the refresh and check that it goes, with two ValuesDeleted confirmations. They should also cover a No answer, which deletes nothing, and a value whose name is long, which is probably matched wrongly by text today.